Several AVX-512 kernel sources each carry their own copy of the same setup: the GCC 12 warning-suppression pragmas around the intrinsics include, and the VIDMETRA_AVX512 target attribute macro. These copies can drift apart. One shared definition is wanted so that every kernel compiles the same way.

Right now this VQM lane file and the SSIM vector kernel file each open the VIDMETRA_X86_KERNELS block the same way. They push GCC diagnostics, ignore -Wmaybe-uninitialized and -Wuninitialized, include immintrin.h, and pop. The pragmas are there because GCC 12 flags the deliberately undefined vectors inside its own AVX-512 intrinsics. Each file then defines VIDMETRA_AVX512 as the target attribute for avx512f, avx512bw, avx512dq and avx512vl, inside its anonymous namespace. That is duplicated boilerplate. If the feature list or the pragma workaround changes in one file and not the other, the kernels quietly build differently.

I'm moving all of this into a small shared header that both files include in place of immintrin.h. The header has to keep the push/ignore/include/pop sequence intact and define the macro with the identical feature list. It also needs an include guard, and since it is probably included only under VIDMETRA_X86_KERNELS, it may not need its own guard for that. Any other AVX-512 sources with the same copy should switch over too; that still needs a look. The check is that every kernel still builds warning-free under GCC 12 with unchanged codegen.